The next-start time shown for a consistency-check schedule is wrong when the mode is unknown. If the base time still lies ahead, that base time is shown as the next start, even though such a mode never starts a check. An unknown mode should show no next start at all, whatever the base time.

Today cc_next_start_epoch returns 0 for CCS_OFF and CCS_CONTINUOUSLY. It then returns base_epoch whenever now < base_epoch, before anything looks at the mode. So an out-of-range mode with a future base time gets a concrete start time. The header comment documents the same precedence, with base_epoch ahead listed before kNoNextStart for an unknown mode. That ordering is the bug, because an unknown mode never starts a check. I'll add a CCScheduleMode_IsValid check right after the off/continuous branch and return kNoNextStart. That way it wins over the base-time shortcut. I'd rather do this than handle unknown modes only in the later hour, day or month arithmetic, which runs too late.

The header comment also needs to match. It should list kNoNextStart for an unknown mode ahead of the base_epoch case, so the documented order follows the code. Tests should cover an invalid mode with base_epoch in the future and in the past, and expect kNoNextStart both times. They should also confirm that off and continuous still return 0 and that valid modes still return base_epoch while it lies ahead. cc_schedule_due probably deserves a look for the same invalid-mode handling.